If someone closes the tool manager form or asks for a redraw while the interpret is drawing, that request is held until the interpret reports it has finished. When a walk is broken off, that report never arrives, so the form stays open or the view stays stale until something else happens. Held work should always run once the walk ends. Selecting the active tool by name should also pick the manager's own tool whose name matches.

While the interpret is busy, a close or re-view is recorded in closePending_ or reViewPending_. Only ToolFinished acts on those flags, and only when the message sender is a TUniversalInterpret. A walk that is broken off ends inside ReView: it posts msgReView to the active tool, lets messages run, then posts msgFinished. The interpret's own end report never comes, so the flags stay set. I will move the flag handling into a method of its own, FinishPendingWork, and declare it in the header. ToolFinished will call it under the same sender check, and ReView will call it at its end. I prefer this to making ToolFinished accept any sender, because other finished messages would then trigger a close or redraw they have nothing to do with. Each flag is cleared before CloseNow or DoIt runs, so if both paths fire for one walk, the second call finds nothing to do. I still need to check that DoIt called from the end of ReView cannot restart a walk in a way that loops.

In SetActiveToolName I will stop using FindTool. Instead I walk ToolCount and ToolAt, skip null entries, and post msgSelectTool to the first tool whose GetName equals the name. I should check how FindTool matches, in case other callers depend on it. Tests should cover two cases: a close requested during a walk that is then broken off must close the form, and a pending redraw must run exactly once.